Each source block still declares how it reuses the last line's download and where its value field sits. The services are now moving to a call model where each one manages its cached download and reports its own fields. These descriptions then become dead weight and risk drifting from what the services actually do. They should go.

This header declares two enums next to SourceBlock. Reuse has three settings for how a block treats the text the last line left in RetrievalText: None, Short (a new station id empties it) and Full (Short, plus no repeat of the same id after a download without data). ValueFrom says where the value field is found: Retriever, FirstColumn, LastColumn or Fixed. These let a generic wrapper make those decisions around each service. The services are being rebuilt to run through callComputation. It gives each one a read-only SourceRequest, a SourceReply it fills (including ValueFieldIndex and ValueColumns), and a ReplyCache carried from line to line. With that, each service owns its reuse and value-field choices, and the per-block enums duplicate them.

Rather than keep the enums as optional hints, I am deleting them so there is one source of truth. Before I do, I need to search for any remaining use of Reuse or ValueFrom in SourceBlock fields or the block tables, since those must be gone in the same step. Tests should pin down that a new station id still clears the cached text where Short or Full applied. They should also check that the same id after an empty download is not fetched again for former Full blocks, and that each service's value field matches its old ValueFrom choice.